Firing a tank shell today requires a whole Tank object: callers build a throwaway Tank, move it to the firing spot and set its turret frame just so the shell can read a position and a muzzle direction. Tests, the screenshot scene and the targeting range all have to pull in the tank header and keep dummy tanks around for this. A shell should be launchable from any shooter, with the turret frame given directly.

Right now TankBullet::Launch takes the tank plus an angle and reads two things from it: the tank's Location and Turret->Frame, which picks a muzzle offset from a table. The enemy-shot test relies on that: frame 17 puts the shell at (0, -23) above the tank, frame 35.9 gives (455, 305), and a frame of -1 still resolves to a table entry. Every caller that only wants a shell in flight pays for a Tank::New(nullptr), and the scene code even keeps a static Gun() tank outside the layers just to feed Launch. The shell needs nothing else from the tank, so I'll make Launch take the shooter whose location it starts from, the turret frame as a float, and the angle.

Passing the frame explicitly is better than keeping the Tank parameter and adding an overload, because the tank dependency is exactly what callers want to drop. The real Tank firing code will probably need to pass itself and its Turret->Frame, and that call site still needs a look. The muzzle clamping has to stay as it is, so frames below 0 and near 36 still land on table entries. The test should pin the same three locations, the -8 vertical velocity at angle 90, and the 10 points when launched from a plain shooter with frames 17, 35.9 and -1. The other callers switch to the ship or CurrentPlayer with frame 0 or 17, and their tank includes go away.